Every entry dialog builds the same pair of register and edit buttons by hand. Each one also repeats the same save sequence: write, report a database error, show the "registered" or "edited" message, emit saved, then close. Registrations also repeat the duplicate-key check with its own message. This copied code drifts over time and makes new dialogs tedious to write. The dialogs should share one behaviour for these steps, with no visible change for users.

Today dorbin_ins and users_ins each create QPushButtons labelled ثبت and ويرايش and put them in a QHBoxLayout under the main layout. They then wire clicked to insert and edit. The save paths in dorbin_ins wrap the write in try/catch on DbError and show e.text() as an error. On success they show a literal message, emit saved() and accept(). The insert path also calls insertUnlessDuplicate and shows survey::duplicateCameraMessage when the key already exists. EntryForm already has saveShowing(write, done), so I'll build on it instead of keeping the try/catch in every dialog.

I'll give EntryForm a static saveButtons that takes the box layout, parents the buttons to layout->parentWidget() and returns the pair, so callers can std::tie their members. I'll also add shared registeredText and editedText, and a saveAndClose that runs saveShowing, then announce, then accept() when window_ is a QDialog or close() otherwise. insertNew wraps insertUnlessDuplicate and shows the given duplicate message. Because the header will now include window_parts.h, the scattered forward declarations in this header and the dialog headers can go; whether window_parts.h covers QPushButton and friends still needs a look. A test should check that a duplicate key shows the message and leaves the window open, that a DbError is reported rather than closing, and that success emits saved exactly once and closes the window.